The asynchronous fetch path of Db2iEngine and the asynchronous stored-procedure call path each carry their own copy of the same event-loop driver. That driver schedules steps on the loop, takes the chunks that have arrived, hands them to an assembly, drains the statement on cancellation, error or a lost loop, and resolves the future. The blocking fetch also hand-rolls its own take loop. The two copies can drift apart, and fixing one does not fix the other. One shared implementation should serve both paths, with the same cancellation and drain behaviour they have now.

The fetch file's AsyncFetch works like this. It holds the Call, the options, the FetchShape, the producer and a LockBound<FetchAssembly>. On attach it stores the producer and posts a step. If the future is already settled, the step drains the producer and resets the assembly. Otherwise it builds the assembly lazily and loops over take_or_listen with a listener that reschedules. When add reports completion, it steals the outcome and resolves the call. Any exception drains the producer, resets the assembly and rethrows, and the abandon callback drains when the loop is gone. The procedure path's drain_step is the same code line for line, except that it builds a ProcAssembly from the catalog params. The only real variable is the assembly type and its first constructor argument, so the duplication is a template's job.

I'll move this into a shared header as AsyncAssembly<Assembly, Arg>, parameterised on the assembly and the argument it is built with. The fetch side then becomes a type alias over FetchAssembly and FetchShape. The proc side creates an AsyncAssembly<ProcAssembly, CatalogParams> and calls attach, so it no longer holds producer_ or assembly_ itself. CatalogParams gets a name there so the template argument reads cleanly. I prefer this to a virtual base class with a make-assembly hook. Both assemblies already share the add(item, producer) and outcome() shape, and a template keeps the LockBound storage and the shared_from_this lifetime exactly as they are. The blocking loop in fetch_on_this_thread, wait_take without the GIL followed by add, becomes assemble_here(*producer, assembly). The proc file probably has a matching blocking loop that should use it too, but I still need to check.

The edge cases have to carry over unchanged. The settled check must come before anything is taken, so a cancelled call only drains. The armed listener must stay the only thing keeping the object alive between chunks. The assembly must be reset on the loop's thread under the lock, both on resolve and on error, because LockBound ties it to that thread. ProcAssembly keeps a reference to options, so the template must store its own copy of the options, as AsyncFetch did, and not a reference to the caller's.

Tests should pin down these cases for both paths. An async fetch and an async proc call must each resolve to the same values as before. Cancelling mid-stream must leave the statement drained and the connection usable. An error raised during assembly must fail the future and still drain. Shutting down the loop with a pending call must not leak or hang. A blocking fetch must still return its outcome.